Camera raw files dropped in at the top level are not handled. When the user has asked for raw-to-JPEG or raw-to-TIFF output, they should get a converted copy. When raw is searched, the raw walkers and camera-named TIFF recovery should run too. Without this, raw photos produce no usable images.

Right now each dispatch row receives a ScanCall that carries the quarner, the buffer, the paths, the recursion level, topLevel, rawFlag, transferEXIF and saveInflates, and nothing else. The jpg row just calls quarneJPEG. A row can't tell whether the input is a camera raw file, whether the user wants a converted copy, or whether the save radio was chosen. The controller has to compute that once: top level, raw extension, rawToJPEG or rawToTIFF set, and conversion not switched off. It then copies the result into every ScanCall, so the call struct needs fields for conversionWanted, tiffBasedRawInput, rawToJPEG, rawToTIFF and saveRadioChosen. These fields are filled for both the sync and the queued paths.

Searching raw also has to pull the TIFF walk forward to the first type of the loop, and it must run only once per call. I'd rather mark that on the row itself, with atFirstTypeWhenRaw, than special-case "tiff" in the controller. That keeps the table the single place where the ordering is described. Tests should check three things. The TIFF row runs exactly once when raw is searched. A JPEG next to the input suppresses reconversion unless saveRadioChosen is set. Nested levels never convert.